Converting a large 24-bit picture to art text is slower than it needs to be. Both the measuring pass and the writing pass copy every tile's pixels into a scratch block before reading them, so each pixel is copied twice on top of the two reads. True-colour images are the common case and the biggest, so this cost adds up. The output must stay byte-for-byte the same, and the two passes must still agree exactly on tile sizes. Separately, a failed output stream should stop the work sooner than at the end of a whole row of tiles.

Right now `MeasureAllTiles` and `WriteImageArt` each run their own nested loop over tile rows and tile columns. For every tile they call `ExtractTile` to fill a `TilePixels` block, then hand that block to `MeasureTile` or `EncodeTile`. This happens whatever the pixel format. For a 24-bit image the block is just a reshuffled copy of bytes already sitting in the image rows, and it is built once per pass, so every pixel is copied twice. The two loops are also written separately. Nothing but careful duplication keeps the written text matching the chunk counts from the first pass.

I want one tile walker that both passes share, so they visit the same tiles in the same order with the same `columns` and `rows` from `TileSpan`. I'll write it as a template over the visitor, and the encoder and measurer become templates over a pixel source. That way a row-backed source and a block-backed source both compile to direct indexing with no per-pixel indirection. A virtual accessor or a function pointer would be simpler, but it would cost a call per pixel in exactly the loop I'm trying to speed up. I'll move the encoding and measuring logic, along with the hex table and `PutColourCode`, into a shared header. `EncodeTile`, `MeasureTile` and `FormatColourCode` then become thin wrappers over it, and callers of those keep working.

For true colour, I'll gather the `kTileSize` row pointers once per tile row and reuse them for every column. Storage runs bottom-up, so line k of tile row ty is storage row height − 1 − (15·ty + k). The byte offset of a tile is 3·kTileSize·tx. The last tile row and column can be partial, so only `rows` pointers are filled and only `columns` pixels are read. The rest of the pointer array is not refilled for that tile row and must never be touched. Anything that is not 24-bit, or has no pixels, still goes through `ExtractTile`, so palette and other formats keep their current behaviour. I'll also make `Clamp15` in the wrappers clamp negatives to zero. Until now the measurer guarded a negative column count itself, while the encoder did not.

The visitor returns a bool so the walk can stop early. The write visitor returns false when `WriteTileChunks` fails or when `out.Failed()` is set, so a broken sink is noticed after the current tile, not after a full tile row. Afterwards, if the walk was cut short and the output has not failed, it is the glyph-window case: flush and return `NoGlyphInWindow`. If the output failed, control falls through to the footer and the final `Flush`, which reports `OutputFailed`. The measure visitor always returns true.

The output buffer's default capacity also drops, from 1 << 20 to 1 << 18. Checking failure per tile makes a smaller buffer reasonable, though I should confirm nothing relies on the larger size. Other callers of `ExtractTile`, `EncodeTile` or `MeasureTile` probably need no changes, but I'll check them.

Tests should pin down that a 24-bit image produces identical art text whether it goes through the row path or the block path. One way is to compare it with the same picture forced through `ExtractTile`, or with known expected output. They should use widths and heights that are not multiples of 15, so partial edge tiles and the bottom-up row mapping get exercised. They should check that the chunk counts in the header match what is written. They should also check that a sink failing mid-image yields `OutputFailed`, and that a tile too large for the chunk window still yields `NoGlyphInWindow`.